Every time an item opens, the player lists all audio output devices to find the one the setting names, even when the setting is the system default or names the device that already is the default. That listing asks every audio backend and is slow on each open. Opening should skip that cost in the usual cases. A setting that names a device which has since disappeared must still play through the default. A non-default device must still be found by its name. The surface size set before opening, and any resize during playback, must reach the pictures correctly.

Right now Player::ChooseDevice calls QAudioDeviceInfo::availableDevices for every open. It then looks for an entry whose realm is "default" and whose deviceName equals the setting. With ALSA that enumeration alone takes 30 ms and more. Almost always the setting is either the "Default Output Device" value or the name of the device that is the default anyway. So I'll ask for defaultOutputDevice first and return it straight away when the setting is kDefaultDevice, or when the fallback is in the "default" realm and its name matches. Only other names go on to the full list, and a miss there still ends at the fallback. I don't want to cache the list instead, because sinks come and go while the program runs, and a stale cache would miss a newly loaded sink or keep one that is gone.

The tests need a sound server whose only sink is "test", and the test asserts that this is the default. In chooseDevice I'll cover three settings: the system-default value, the server's sink by name, and a name that no device has. Each one must come back as the "test" device in the "default" realm with a supported preferred format. The non-default path needs its own case. I'll load a module-null-sink named "second" with pactl, wait with QTRY until ChooseDevice finds it by name, and check that the default is still "test". A scope guard unloads the module afterwards so later tests see the same server.

On the video side, a SetSize before Open leaves sizePending set. The decoder then issues resize commands that rebuild the scaler even though BuildVideo already takes surfaceWidth and surfaceHeight. In SetUpVideo I'll clear sizePending just before building the graph. It has to be cleared before BuildVideo and not after, so that a resize arriving during the build still gets its commands. The test should pin three things: the first painted picture is 320 wide; a resize to 160 shows up in later pictures; and a second resize to 200 after that also takes effect. That last step shows the flag was not left cleared for good. EngineWatch needs to record the width of every painted picture for this.

Separately, the benchmark's WaitFor currently spins processEvents with a 5 ms cap. That busy polling takes a core the engine's threads need. I'll make it wait for events the way the GUI thread does, with a 10 ms timer so the time-out still gets checked.